Some of the test sources do not match the project's formatter output. Examples are an aligned initializer table in the progress page test and an over-long EXPECT_TRUE with a streamed message. Running the formatter therefore produces noise. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later changes stay clean.

The progress page tests build their aSteps table by hand. Its third row of entries lost the column alignment the formatter gives the row above it: after `{30, 30, true},` the formatter wants two spaces, not one. In ZeroSizeIsAssertedAndUsed, the EXPECT_TRUE on the "px" assertion message runs past the column limit because the `<<` stream of capture.Messages() sits on the same line. The formatter breaks it so the stream continues on its own indented line. Neither edit touches what is compared or printed.

The same style pass applies in the distro selection tests. It re-aligns the aCases table, rewraps one SDetection initializer, and lays out the ExecWith lambda body on its own lines. I keep this purely mechanical and match the formatter output exactly rather than hand-tuning. The aim is for a format check to come back clean. Nothing new needs testing: the existing tests should pass unchanged, since only whitespace and line breaks move.